After a carry-over (Riporta) ends, the user still has to find and open the verification dialog or the printed report on their own. The box that ends a work should offer that next step as a button. Choosing it should open the matching dialog once the work has finished, so the usual follow-up is one click away.

Today the window runs one work at a time through start_work. When the run ends, run_finished either ends the program or performs a pending close. Nothing carries a user's choice from the end box to the next dialog. The carry-over is getting a confirm mode that ends with a box offering Verifica and Stampa / PDF, and it leaves the chosen step in form.next_step. The window has to act on it.

I give MainWindow an open_next_step slot and an open_printed_report slot. open_printed_report opens the verification dialog set to print once verified. The step cannot open directly inside run_finished, because the dialog that started the work is still showing its end. So I queue open_next_step with a zero-delay QTimer::singleShot. That slot reads next_step and resets it to None in one go with std::exchange, so a step never opens twice. The existing guards in each open_* slot (running(), end_status_) still apply, and a program end or a pending close takes priority over the step. A test should pin down that the step opens once, and that nothing opens when the choice was None or a close was pending.